On X11, fixed tool windows and dialogs with an empty title show the program's name in the title bar instead of nothing. Their window flags are also set by hand, differently in each form, and some forms set none. The right/left-normal tool window should stay fixed, small-titled, close-only and on top.

The constructor of FormRightLeftNorm spells out its window flags by hand: Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. FormGleamorExit repeats almost the same list, with Qt::Dialog and MSWindowsFixedSizeDialogHint. FormPictureScrollSet only sets Qt::Tool, and FormCommandConbo sets nothing. I want one helper, setFixedWindowFlags in platform/WindowHints.h, that takes the base window type and any extra hints and builds the fixed-window set in a single place. This form passes Qt::Tool as the type and WindowStaysOnTopHint as the extra hint, so it keeps its stay-on-top behaviour. I prefer this to copying the list into each form, because the copies have already drifted apart.

The blank title is handled in Form. Its changeEvent and showEvent write an empty title to the native window as is, so the window manager shows nothing instead of falling back to the application name. WindowHints.h replaces OwnerHint.h there, so I need to check that the owner-hint code moves into that header too. An X11 test should open the immediate-command window and check that its _NET_WM_NAME ends up empty.